In the wave-shaper window several texts are cut off or hard to read. The preview slider's value box clips its " (preview wave)" suffix. The knobs' value boxes cut off values that carry a unit, such as a "-12.0 dB/oct" reading, and show more decimals than anyone needs. The grey info line, the preview caption and the group captions can be too faint against their backgrounds in some themes. Hovering gives no tooltips because this window has none of its own. Every value, caption and hint here should be shown whole and read clearly, the same as on the main window.

At present the preview slider keeps the framework's default text-box width. It calls setTextBoxStyle with getTextBoxWidth() and getTextBoxHeight() before the range and suffix are set, so nothing makes room for a text like "94 (preview wave)". Each knob gets a fixed 70 by 16 box in the framework's default font, with a step of 0.001 on non-integer settings. A number of several digits plus a unit such as "dB/oct" does not fit in that. The info label and the caption inside the preview box use themeColour(0xff808080). The group captions use themeColour(0xffb0b0b8). Neither colour is checked against the background it sits on.

For the preview slider I measure the text the slider actually produces for its highest value, previewWaves - 1. I measure it with the font and border size of a stock juce::Label, because that is what the text box is built as. I add a few pixels of slack and keep the larger of that and the current default width. Measuring this way follows the real suffix and font, which a hardcoded width would not. The ParamControl widget takes the same approach with its probe label and textWidth, so the two stay consistent.

The knobs need a different fix, because their boxes sit under the knob and cannot grow wider than the grid allows. I give them a small look-and-feel derived from ReadableLookAndFeel. Its createSliderTextBox sets a 12-point font through makeFont and tighter borders of 1 and 2 pixels. The boxes widen to valueBoxWidth, which is 84. I also cut the displayed precision without touching the knob's fine steps: one decimal when the larger of |minimum| and |maximum| is at least 10, two below that, and integer settings left alone. This changes only the reading, so saved values and drag resolution stay as they are. The look-and-feel member has to be declared before the knobs so that it outlives them. The destructor must also call setLookAndFeel(nullptr) on every knob, or JUCE will complain about a look-and-feel that is deleted while still in use.

For colour I switch the info label to readableThemeText(0xff808080, 0xff17171a) and the preview caption to readableThemeText(0xff808080, 0xff26262c). The second argument names the design background behind each text. The group captions take panelCaptionColour(). These helpers probably come from the shared legibility header, so the header has to include it. I should check that the background colours I pass actually match what paint() fills behind each text.

For tooltips, this window is separate from the main editor, so the main window's tooltip window does not cover it. The panel needs its own juce::TooltipWindow with the shared tooltipDelayMs, which keeps the delay the same across windows.

Edge cases: a theme where the raw grey already reads well should look unchanged, assuming readableThemeText leaves sufficient contrast alone. A setting whose range is, say, -12 to 12 crosses the 10 threshold and gets one decimal. A test should check that the preview box width is at least the measured width of the highest value's text plus borders. It should check the decimal count for one setting on each side of the threshold. And it should check that destroying the panel leaves no knob pointing at the look-and-feel.